The protocol window and the journal window each build their own paging strip: a record-count label, a page-size field, a page field, a read-only last-page field and the first, previous, next and last buttons. The code and the wiring are copied almost line for line. Because of this, any fix to paging has to be made twice and can drift between the two windows. I want both windows to share one paging control that behaves the same in each. Each window should keep supplying its own data query, and the existing field names and behaviour should stay as they are.

In the protocol form's constructor today, a QHBoxLayout is filled by hand. lbCount_ starts as "Количество записей: NNNN". edPageSize_ holds "100" with an int validator from 0 to 1000000. edPage_ holds "1" with a validator up to 1000000000, and edLastPage_ is read-only. Four QToolButtons follow: sbFirst, sbPrev, sbNext and sbLast. The signals all end in GoTo. GoTo writes the page number into edPage_, then calls UpdateProtocolsData, which asks ProtocolPaging for a TPaging and refreshes the label, the size field and the last-page field. It then writes back paging_.page and loads rows from the cache. Next is ignored when the page text equals the last-page text. Previous is ignored on "1". Enter in the size field first normalizes the value through PageSizeOf and then goes to page 1. The journal form does the same thing, with JournalPaging in place of ProtocolPaging and "edValuePage" as the object name of the size field.

The duplication is the real problem. The only parts that differ are how the paging is computed, what gets reloaded afterwards, and that one object name. I'm moving the strip into a single widget. It takes three things: the size field's object name, a callback that turns the page and size strings into a TPaging, and a callback that loads the rows.

I considered a shared base dialog or a template mixin, but a plain widget fits better. Both forms already add the bottom strip as one unit. The journal's paging also depends on chbDisplayRollbacks_, and a lambda that captures this handles that naturally. A base class would pull unrelated dialog state into the hierarchy.

The protocol-specific logic stays in the form, inside the callback. It gets main_.UsersCache() and returns false if there are no settings. It wraps ProtocolPaging in a try block, logs "[Except] " plus the message through main_.AddLogEntry, and returns false on an exception. The old UpdateProtocolsData did the same, but returned early and left the fields untouched. The bar should likewise skip updating its fields when the callback returns false.

Around the bar, the form's changes are small. UpdateProtocolsData becomes a forward to the bar's update. LoadProtocolsFromCache reads the bar's current paging instead of paging_. Reload(true) sets the bar to page 1 instead of writing to edPage_. GoTo, the connect calls and the four pointer members go away, and so does paging_. The header gets a forward declaration of the new class and holds a pointer to it. QIntValidator and QToolButton are no longer included here. QLabel and QLineEdit are still used by other widgets in the form, so I'm leaving those includes alone. The journal form gets the same treatment.

Tests should pin down behaviour, not layout. The child object names must survive so that anything looking them up by name keeps working: edPageSize in this form, edValuePage in the journal, plus edPage, edLastPage, lbCount and the four sb* buttons. Whether the bar really keeps those names still needs a check when I write it. Next on the last page and previous on page 1 must do nothing. Enter in the size field must normalize the value and return to page 1. The count label should read "Количество записей: %1" with the count filled in. Reload(true) must land on page 1. A failing paging callback should leave the bar's fields as they were and still log the exception.